Decoding a radio image currently requires the caller to pass a set of language words, even though the decoded model should not depend on the display language. Decoding should take only the state, so every caller, including this file round-trip fuzz check, decodes the same way.

In FileRoundTrip, the state is decoded with DecodeImage(state, words) and then encoded, serialized, parsed back into a fresh StartupState(lang), and decoded and encoded again. Finally it checks that both EncodedImage buffers match byte for byte over the first kConfigSize bytes. The words argument ties decoding to translated text. The related changes point to why. Channel cells are moving away from stored translated strings: CellText and ChannelCell take their place, and CommitOption no longer takes a label. So decoding no longer needs words, and DecodeImage is dropping that parameter.

Here I only drop the argument from both decode calls. The words variable may then be unused in this function, which I still need to check so it doesn't cause a warning. The round-trip check itself stays as it is. It should keep showing that re-encoding is stable, and that holds whatever language lang gives to StartupState.